The results table sometimes elides cells whose text the column width was computed to fit. This happens because Qt lays out text a fraction of a pixel wider than the whole-pixel measure the widths are based on. Every cell should be readable in full at the opening size and when the window is widened. This should hold whether or not the Echo Width column is shown.

Across the app, widths come from QFontMetrics::horizontalAdvance, which returns an integer. Qt's views lay text out at fractional advances, so a text can be a fraction of a pixel wider than the measured room, and the cell gets elided. Column minimums in MultiColumnCopyBox::minimumColumnWidth, font fitting in fittingFont, the source title fit, calendar day labels, and the test helpers that look for clipped text all measure this way. I'll route these through one shared measure, qx::textWidth. It takes the fractional advance from QFontMetricsF and rounds it up. It accepts an optional paint device, so the day labels keep measuring against their own device. Patching each call site separately would let them drift apart.

The textsReadWhole test only fills four rows and only runs the layout with the Echo Width column. I'll add an echoWidth column to the data so the test starts its run with skedcalc::columnsFor(echoWidth). I'll add an opening-size row without Echo Width and raise the row count to 40. That way more of the widest rows are checked, and both column layouts must show every cell whole.